Large programs produce about a million tokens, so every byte in a token counts. Later passes also need to know which distinct name a function or variable token carries, without comparing strings. Tokens should carry that name's number and still take no more memory than they do today.

Today a token holds its kind, an isString flag, a character position, an int id for functions and variables, a double real for numbers and real constants, and a text view. Only Number and Constant tokens use real, and only Function and Variable tokens use id. I want to add a uint32_t giving each name's number among the code's distinct names. Expression nodes can then copy it into nameIndex, and the folder can look locals up in a vector<bool> indexed by that number instead of hashing strings. A plain extra field would make every token larger. Since no token needs both a real value and a name, I put real in a union with an anonymous struct holding id and the name number. The token then shrinks from 40 bytes to 32.

Only real keeps a default initialiser. So whatever classifies a Function or Variable token must set both id and the name number, and nothing may read real from a name token. That classifying code still needs a look. The anonymous struct inside a union is probably a compiler extension, so I should check that our build accepts it. A test should pin sizeof(Token) at 32. It should also check that two uses of the same name get the same number, different names get different numbers, and number tokens keep their value.